Two gesture cases misbehave. A single tap that must wait for a double-tap recogniser to fail is held back even when that double tap sits on another view and never sees the touch. It should be recognised at once and release its touches. Second, a double tap waiting for its second tap must do nothing, and leave no touches behind, if its view is removed and freed.

As I read it, a failure requirement set with requireGestureRecognizerToFail probably makes the waiting recogniser defer on every required recogniser. That includes one on a different view that never joins the touch sequence, so the single tap stays pending for a failure that no event of this sequence will report. The pending double tap has a similar problem. Between taps, something, probably a timeout or the arena, still refers to the recogniser. Once the view and its recogniser are gone, that reference either keeps them alive or points at a freed object. The later fire or failure can then touch dead state, and the window can keep counting touches. The related window test asks the same of views that remove themselves in touchesEnded or in a tap action: the finished touch must not keep them alive.

I intend to resolve a requirement only against recognisers that are taking part in the current sequence. Anything pending across taps must hold only non-owning references that are checked before use. The tests need to pin down several things. The tap on the target is recognised exactly once. Its touches are released afterwards, so locationOfTouch(0, nullptr) throws out_of_range. After the freed view, no state reaches the log. activeTouchCount() returns to zero.